When a recovered session is offered at startup, the message-box interface can only show Ok/Cancel or Yes/No style buttons. That makes the question awkward to word. The user should be asked directly with "Restore", "Discard" and "Later" buttons. Escape or closing the box should mean "Later", so nothing is lost by dismissing it.

At present MessageButtons covers only Ok, OkCancel, YesNo and YesNoCancel, and MessageAnswer only Ok, Cancel, Yes and No. DismissAnswer picks Cancel, else No, else OK. The Qt implementation maps every choice onto a QMessageBox::StandardButton and finds the clicked answer through box.button(entry.button). No standard button reads Restore or Later. Reusing Yes/No/Cancel with reworded text would leave the buttons themselves lying. So I am adding a RestoreDiscardLater button set plus Restore, Discard and Later answers. I will also document that dismissing this box yields Later.

Other code has to follow. DismissAnswer gets a case that returns Later. Offers needs a case for the new set. Its YesNoCancel case also tests answer != Ok, which would now accept Restore and friends, so it has to list Yes, No and Cancel explicitly. QtUserMessages needs custom buttons added by caption and role. Because box.button() cannot find those, it must keep the returned button pointers for the default button, the escape button and the clicked lookup. Any other switch over these enums probably needs a look as well. Tests should check that DismissAnswer(RestoreDiscardLater) returns Later. They should also check that Offers accepts exactly the three new answers for that set and that YesNoCancel rejects them.